Replacing a search hit with text it already reads as still counts as an edit. The document is marked modified and gets an undo step that changes nothing. This happens with single Replace and with Replace All. Such no-op replacements should leave the document unmodified, and Replace should still move on to the next hit.

Right now `replace` calls `view->insertPlainText` on the selection whenever it replaces it. It does this with the substituted text in RegExpSearch with substitution on, and with the plain replacement otherwise. `replaceAll` calls `cursor.insertText` for every collected edit. Qt treats each of these as a real edit even when the text is unchanged, so the document becomes modified and the undo stack holds an empty step. I'll add a private helper, `replaceSelection`, that both branches of `replace` use. It compares the selected text with the new text. Because `selectedText` returns paragraph separators rather than newlines, I map QChar::ParagraphSeparator to '\n' before comparing, or multi-line hits would never match. When the texts match, it only moves the cursor to the selection end. That way the following `find` still starts behind the hit instead of finding the same one again.

In `replaceAll`, I skip an edit whose selection already equals `edit.text`. For a skipped edit `shift` stays unchanged, which is correct since its length difference is zero, and nothing is recorded in `edited`. I should check whether that loop compares against paragraph separators too. The header comment for `replaceAll` needs updating to match. Tests should pin down three things. Replace All over identical hits leaves the document unmodified with nothing to undo. A single identical Replace leaves it unmodified and advances to the next hit. A mixed case edits only the differing hits, in one undo step.